The command-line tool mishandles input paths. A camera movie or WAV file whose name is not valid UTF-8 (POSIX allows any bytes) may not open at all. A file that exists but cannot be read, for example because of permissions, gets past the early checks and is then reported as "not a camera movie", which is misleading. The current messages ("no such file", "it is a folder") are our own wording, not the system's. With --json, such a file name can make the report fail to print at all. Every input file should open by its exact name. When it cannot be read, the tool should give the system's own reason. JSON output should always print.

Right now every command turns its path into a library locator through WidePath. WidePath makes the path absolute with std::filesystem and takes its wstring. On POSIX that conversion goes through a narrow-to-wide decoding, so a name holding bytes that are not well-formed UTF-8 will probably be mangled or rejected, and the locator no longer names the file on disk. FileLocator is gaining a FromUtf8 entry point that keeps such bytes reversibly. I'll build locators through a shared helper from CommandPaths instead of WidePath. WidePath goes away, and OpenCameraMovie and the wav command both switch over. I still need to check that the helper keeps making the path absolute, because a reference movie's alias record depends on that.

The pre-checks in OpenCameraMovie only ask whether the path exists and whether it is a directory. A file with no read permission passes both checks, then fails inside CZentiMovFile, and the user is told it is not a camera movie. I'll replace these checks with one function, UnreadableReason. It runs status on the native argument path and reports a directory as errc::is_a_directory. Then it actually opens an ifstream in binary mode, with errno cleared beforehand. If the open fails and errno is still zero, I fall back to permission_denied so the reason is never empty. Each reason goes through SystemReason, so the message reads in the system's words. The empty string means the file is readable. The wav command has only an existence check today, and it should use the same function.

The JSON reports call dump(2). With nlohmann's default error handler, that throws on invalid UTF-8. A non-UTF-8 file name inside a report would therefore turn the output into an exception instead of text. A shared JsonText will dump with error_handler_t::replace, so each bad byte becomes U+FFFD and the output keeps the indentation it has today. The wav command's printf should use it, and the other reports probably should too, which I still need to check.

WriteWholeFile removes a partial file on failure, but only under its own narrow rules, and save keeps a separate DestinationBefore bookkeeping for the same job. Both are moving to one guarded output object that also handles force and refusing to overwrite a source. So the thumbnail command drops WriteWholeFile, and the function and its vector and cstdint includes leave this file. The header comment on OpenCameraMovie also needs to describe the new messages.

Tests should open a movie and a WAV whose names contain invalid UTF-8 bytes. They should check that a missing path reports "No such file or directory" and a folder reports "Is a directory". A mode-000 file should report "Permission denied", skipped when running as root since root can still read it. A --json run on a non-UTF-8 name should print valid JSON with U+FFFD in place of the bad bytes rather than aborting.